Message boxes can cut lines off. On a 1920 × 1080 screen, the box's own width limit truncates long lines, such as an error that contains a long folder path, so the user cannot read the whole message. Every line of every message box should be shown in full: no line wider than its label, all lines within the label's height, and the box no wider than the available screen. The help texts and the error box need this guarantee, and a test should check it on real message boxes, including a very long path.

The existing MessageBoxes test opens real QtUserDialogs boxes for Help and for the load-sample error. A timer grabs the active modal QMessageBox and records its title, its text, the label's text format and a line count. The line count is the label height divided by the line spacing. The test checks that Help stays on one line, that the error box shows the "x<b>y" folder name literally, and that every box uses plain text. Nothing checks whether a line actually fits. A message can be clipped horizontally and the test still passes.

The cause is probably that QMessageBox limits its own width and lays out its label to fit. On a 1920 × 1080 screen, that limit is narrower than a long path line, so the text is cut off instead of the box growing. The fix belongs in the dialog code in another file. It will likely size the box or the label so each line of the text fits within the available screen width. That code still needs a look before I settle the approach. My part here is to make the test catch the failure.

I want the test to assert "whole" directly rather than infer it from the line count. I split box->text() on any line ending (\r\n, \r or \n) using QRegularExpression. With the label's font metrics I require three things: each line's horizontalAdvance is at most the label's contentsRect width, the number of lines times lineSpacing is at most the label height, and the box's frameGeometry width is at most its screen's availableGeometry width. Using the contents rect rather than the full label width leaves the margins out of the comparison. The line-count field can reuse the same metrics.

To force the problem, the temporary folder name gets 120 extra 'p' characters. That makes the error line long, while the "x<b>y" part still tests plain-text handling. I also click the four help buttons (loadFileHelpButton, selectionHelpButton, removeHelpButton, blockSizeHelpButton), so every message the window can show gets covered. The expected count goes from 3 to 7, and each recorded box must be plain text and whole. One edge case: a wrapped line fails the width check even when the label is tall enough, because the check measures the unwrapped line. Help must still stay on one line.

The test is renamed to ShowPlainTextWholeAndKeepAShortLineWhole. The comment now says it is meant to run on a 1920 × 1080 screen. The check itself reads the actual screen, so it stays meaningful at whatever size the test runner provides.